The server ignores the cell's settings today: its vision processor always starts from the built-in defaults. The minimum defect area, the minimum edge distance and the overlap threshold cannot be set when the server starts. Operators who load a configuration file at launch (`--config FILE`) need those settings to reach the running server's processor. Without that, tuning a cell means rebuilding. When no settings are given, behaviour should stay as it is now.

Right now `start_server` builds a default `GrindingServer()`. The constructor makes its `VisionProcessor` from the three `cell_files` paths alone, so the processor takes `MIN_DEFECT_AREA` and `MIN_EDGE_DISTANCE` from their parameter defaults. `OVERLAP_THRESHOLD` is never passed in. The launcher can now read a `CellSettings` from a TOML file, but nothing carries it down to the processor.

I will give the `GrindingServer` constructor a trailing `const CellSettings&` parameter, defaulting to `kDefaultSettings`, and pass it to a new `VisionProcessor` overload that takes the whole settings. The old two-int constructor delegates to the new one, so existing callers keep working. I pass the whole struct rather than adding more loose ints, because the overlap threshold has to come along and more plan rows will probably follow. Only the plan rows are read; the cover rows belong to the rectangle-cover module and stay out of the processor. `start_server` also gains a defaulted `settings` argument.

Because `start_server` now names all the constructor arguments, it has to repeat the host "0.0.0.0", port 1000, keepalive 30 and the two timeout constants. Those must match the header defaults, or a plain start changes behaviour. The `configure` callback still runs before start, so command-line options still override. A test should check that a processor built from a non-default `CellSettings` reports its three values. It should also check that the default path still matches `kDefaultSettings`.